In a UTF-8 document, the Find and Replace dialogs garble non-Latin text. Characters typed into the search or replace fields, and entries restored from the find history, come through as Windows-1252 and no longer match the document's bytes. Searching for something like "Ω" should find it, and history should show the characters correctly.

The Qt dialog host converts every control text through ToCp1252 and FromCp1252, whatever document the dialog is working for. The buddy view already knows its document is UTF-8, through IsUtf8Text. Even so, the text CFindDlg and CReplaceDlg read from the edit fields arrives as Windows-1252 bytes, and history strings pushed into the combo boxes are decoded the same way. Searching a UTF-8 buffer for a non-1252 character therefore cannot match. The fix is to give IDialogHost a way to set the text encoding, defaulting to Windows-1252 so other dialogs and hosts keep their current behaviour. QtDialogHost then encodes and decodes through that setting.

In each OnInitDialog I set the encoding before UpdateData(false) and before the history is merged. Otherwise the first texts and history items would go in under the wrong encoding. Doing it in the dialog is simpler than having every caller configure the host. Where there is no buddy, the default stays. A test should set UTF-8 on the host and check two things: reading a control returns the UTF-8 bytes, and AddString with "\xC2\xB5" shows µ in the combo.